The GUI test fixtures each start the editor's main window with their own copy of the same steps: a fresh memory service, optional connection-watch period and answer patience, then show and register the window. The copies have begun to drift. One shared way to start the window is wanted, so tests stay consistent and new ones can't get it subtly wrong.

Right now startWatchingWindow builds its own RemoteMemAPI, always sets the connection watch period, sets the answer timeout only when answerTimeoutMs is positive, then creates the EditorMainWindow, shows it and stores it in g_pEditorMainWindow. The auto-sync fixture's startWindowWith does nearly the same with kWatchNeverTripsMs. The two-synth tests inline it with kPatientAnswerMs and kPatientRetries, and two other fixtures each keep a bare startWindow plus their own synchronised(). The clean fix is one startWindow in the common base fixture. Its parameters run answer timeout, retries, then watch period, because most callers only want patience. Both the timeout and the watch period are applied only when positive, so callers that never set a watch period keep what they had. The shared base also takes synchronised(), and syncedAndIdle builds on it.

In this file, startWatchingWindow keeps its own parameter order and becomes a one-line forward that reorders the arguments into startWindow. That leaves its callers untouched. The thing to watch is argument order at every call site, since all three are ints and a swap would still compile. A watch period passed through must still reach setConnectionWatchPeriod. The existing connection-watch tests, which time how long the editor takes to notice the synthesizer going and coming back, should run unchanged and pin that down.